OpenVideo and Workspace currently take the whole CInifileManager settings store, so every part can reach every setting. Each part should get only the setting groups it actually uses. That makes each part's dependencies visible and lets tests build one without a full store. The CSetMarkerIDDlg test fixture needs to build its video and actions the new way.

Right now the dialog test fixture hands the whole CInifileManager to OpenVideo, together with the host and the temp path. It passes the same store to the Workspace it builds to open a clip. Workspace only reads a few groups from it: Trimming for deinterlace, MarkerId for skipFillByTracking, and Program for the markers-only open. Handing over the whole store hides that, and it ties every caller to CInifileManager. I'm narrowing the constructors. OpenVideo takes the document groups plus the trimming group. Workspace takes its own small bundle.

The test helper gets DocumentGroups and WorkspaceGroups, which build those bundles from a store. That way each fixture stays a one-line change instead of repeating the group lists. The application's StartMainWindow builds the bundles itself, because the store stays owned there. I still need to check the other fixtures that build a video and workspace and update them the same way. The dialog is still given settings->MarkerId() directly, so its behaviour should not change. The existing dialog tests should keep passing as they are.